When the call database's last stored line number is out of the range the service gives out, which an older build's wrap-around can leave, storing stops for good with an error. Instead, the queue should recover: report it once, renumber the lines and go on storing them.

Today lastStored raises errInvalidCall whenever max(Posleden) fails SaneNumber, so storing waits forever and the queue only grows. A number out of range says nothing about the lines numbered in range. So I report it once, through numberOutOfRangeTold. The queue file's lines that were numbered out of range, up to that number, count as stored. lastStored then returns 0, so every other line is numbered and stored after the range's start. The next stored batch writes a number in range back, and the state heals itself.

The queue header needs a declaration beside RemoveUntil for RemoveOutOfRangeUntil(broj). It drops from the front only the lines numbered out of range, up to and including broj. RemoveUntil cannot do this because it compares numbers within the range. I also fix the MarkStartSeam comment so it points to seam.h. A test should seed a queue holding out-of-range lines followed by in-range lines. It should check that the notice is told only once, that the out-of-range lines up to broj are dropped, that the in-range lines stay, and that the next batch stores a sane number.